Our Xvfb-backed test runs start a bare X server with no window manager, so windows behave differently from how they do on a real desktop. We want an optional way to run the same suite with a chosen window manager managing the windows. Without it, bugs that show up only under a window manager go uncaught.

Today the test environment starts an Xvfb server. If the server reports a display, it exports DISPLAY and sets gReady from fltkhost::InstallFltkHostIfDisplay(). Nothing else runs on that display, so no window manager is in the picture. Things like reparenting, placement and focus are never exercised the way they are on a desktop. I want to opt in through an environment variable, DORVU_TEST_WINDOW_MANAGER, that names the manager to launch. When it is unset, behaviour stays exactly as it is now. That beats hard-wiring one manager, because CI and developers can choose one, or choose none.

I plan a small helper, desktop::WindowManager, in tests/support/WindowManager.h. It launches the manager and reports whether it is Running(). The environment will own it through a unique_ptr kept next to mServer, so it lives as long as the server does. I only start it when gReady is already true, since there is no point when FLTK has no display. If the manager fails to come up, gReady goes false, so the suite does not silently run without one. The helper still needs writing. A test should check that an unknown manager name leaves gReady false, and that an unset variable keeps the current path.